Line output of the command-line tool breaks when a file name is unusual. `snipwave probe` and `cut` print one path per line, so a name holding a newline, tab or other control character splits or garbles the record, and a script cannot get the real name back. Such paths should be quoted the way `ls` quotes them, so that bash reads the line back into the exact name. Ordinary names, including ones with spaces or apostrophes, should print unchanged. Each command should also answer `--help` on stdout with exit 0. `snipwave help` should name every option, and an unknown option should fail with exit 2.

Today `RunProbeCommand` writes each file name straight into its tab-separated line. A path holding `\n` therefore produces two lines, and one holding `\t` shifts the columns. The cut output probably has the same flaw, since it also prints one output path per line. The argument handling is loose as well. It only strips `--json` and treats every other argument as a file, so `probe --bogus x.wav` tries to open a file named `--bogus` instead of reporting a usage error. The general help lists `probe` with just `--json`, and it omits several cut and join options.

For the paths, I want one shared helper that turns a path into a line, in its own `cli/PathLines.h`, so that probe, cut and join all quote the same way. I follow the `ls` style. A path stays as it is unless it holds a control character or starts with `'`. Otherwise each plain run goes inside single quotes, control characters go into `$'…'` as `\n`, `\t`, `\r` or three-digit octal such as `\001`, and an embedded apostrophe becomes `'\''`. I could always quote, or escape everything as JSON, but `--json` already covers the JSON case. Always quoting would also change output for every common name and break existing scripts that read plain paths. The leading-apostrophe rule keeps the output unambiguous: a line starting with `'` is always a quoted one.

The edge cases belong in a table. A space and a mid-name apostrophe stay plain. A newline in the middle, tab plus `\x01`, and a trailing newline all need quoting. A leading `'` becomes `''\''quoted'`, and an apostrophe together with `\r` mixes both escapes. For every case that gets quoted, the test should feed the line to `bash -c 'eval "p=$1" && printf %s "$p"'` and compare the result with the original path. That checks what actually matters, that the name round-trips, rather than only the string form.

For the help, probe needs a real option loop. It should handle `--` to end options, accept `-` as a file, answer `--help`/`-h` on stdout with exit 0, and reject unknown options with a message plus the usage and exit 2. The overview should then pull in a probe usage block beside the peaks and job usages, and the cut/join usage should list `--lossless`, `--no-tags`, `--jobs` and the silence options. Another test that matches the old cut usage line will need to be updated to match the new one.

To keep the overview from drifting again, the test runs the built binary. For each of probe, peaks, cut and join it checks that `--help` exits 0 with an empty stderr and starts with `Usage: snipwave <command>`. It then pulls every `--word` out of that text with a regular expression, skips `--help`, and requires each one to appear in `snipwave help`. The test also checks that `probe --bogus x.wav` exits 2. The runtime directory macro it relies on still needs a check that it is defined for this test target.